When the server has used up its file descriptors, accept fails at once whether or not a client is waiting. The serve loop treats every such failure as a reason to hang up an idle connection, so it may close connections whose clients were about to send their line, and it spins. It should make room only when a client is actually waiting.

Today `serve` calls `listener.accept()`. On failure with `out_of_descriptors()` true, it goes straight to `waiting->hang_up_oldest_idle()` and sleeps briefly after a successful hang-up. Because accept fails immediately when descriptors run out, even with nobody queued, the loop keeps evicting idle connections for no benefit. `refuse_with_reserve` already guards against this with a zero-timeout poll on `handle_` for POLLIN before it gives up the reserve. I'll move that check into a const `Listener::client_waiting(limit)` declared beside `out_of_descriptors`. It polls for at most `limit`, retries on EINTR, and returns whether POLLIN is set.

`refuse_with_reserve` then calls it with a limit of 0. `serve` calls it with 100 ms and continues the loop when no client is waiting. That bounded wait also stops the loop from busy-spinning. A test should exhaust descriptors with no client pending and check that no idle connection is hung up. Then it should connect a client and check that room is made for it.